The CPU-speed component only works on Linux. It finds its own folder through /proc/self/exe and loads the speed plug-in with dlopen and dlsym, directly inside the component's source. The rest of the component is not tied to any one platform, and we want it to build and run on other systems too. Locating the program's folder and loading a shared library should each live behind a small portable layer. The plug-in's file name and entry-point name should be declared once in a shared place. Behaviour and error messages must stay the same.

Today TCPU_Speed::DefaultSearchDirs reads /proc/self/exe with std::filesystem::read_symlink. If that fails or gives a non-absolute path, it returns an empty list. Otherwise it returns the program's folder plus that folder joined with CPUGAUGE_PLUGIN_RELDIR, normalized. CallSpeed uses a local RAII struct around a dlopen handle. It tries each absolute search dir with the hard-coded "CPU.dll" and RTLD_NOW | RTLD_LOCAL, then looks up "Speed" with dlsym through a local function-pointer typedef. Both the program-directory lookup and the library handling are POSIX-specific and buried in this file. That is what keeps the component from being portable.

I am moving those pieces out. A ProgramDirectory() function returns an empty path when the folder cannot be found, so DefaultSearchDirs only needs to check empty(). A SharedLibrary class exposes Open(path), IsOpen() and Symbol(name), and closes the library in its destructor. A SpeedPlugin header holds kFileName, kSymbol and the Function type, so that the plug-in side can probably share the same names. I could have wrapped the dlfcn calls behind #ifdefs in place. But the component would keep growing platform branches, and the RAII struct was already half of a library class. The anonymous namespace ends up empty; I leave it for now.

Edge cases: relative dirs are still skipped before any open attempt. The loop still stops at the first library that opens. The existing "Cannot load CPU.dll " and "Cannot get address of SPEED" exceptions stay. SharedLibrary::Open must replace or close any previous handle safely. The new ProgramDirectory, SharedLibrary and SpeedPlugin sources need adding to the build. Tests should cover several cases: an empty program directory yields no search dirs; relative dirs are never opened; a missing library throws the load error; a library lacking the symbol throws the symbol error.